The main window talks to the library layer, the bank manager, the transfer host and the dialogs by poking `std::function` callbacks into their public members. The library context must be built with a long run of positional empty placeholders. Errors are reported through ad-hoc reporters created on the spot and a local `guard` helper. All of this is fragile and hard to test. The tests have to fill in every callback by hand.

The wanted outcome:
- The components announce what happened, such as caption changes, patch changes, send and play requests, and flags and bank updates.
- The window just listens.
- All errors go through one reporter that the window owns.

Today `buildLibrary` constructs `library::LibraryContext` by aggregate initialisation with records, flags, dialogs and three folders, followed by nine `{}` placeholders. It then assigns lambdas into `setMainCaption`, `initControls`, `initPatchControls`, `sendPatch`, `playNote`, `enableButtons` and `showError`. Later it assigns `updateBankGrid` and `setBankCaption` once `bank_` exists. `BankManagerWindow` gets `onShowEditor`, `onHelp` and `onEditSplit` assigned the same way. `host_` gets `onRefreshGlobals`. `MutateSettingsDialog` gets `onHelp`. The split editor lambda builds its own `ErrorReporter` and wires it to `showError` each time. The cause of the awkwardness is that these components hold plain function slots instead of being QObjects with signals. Every consumer, including the tests, must know and fill every slot. An unset slot is a crash or a silent no-op waiting to happen.

I want `LibraryContext` to become a QObject constructed from a plain data struct, `LibraryData`, built with designated initialisers. It should emit `mainCaptionChanged`, `bankCaptionChanged`, `patchChanged`, `patchParametersChanged`, `patchSendRequested`, `testNoteRequested(bool)`, `flagsChanged` and `bankChanged`. The struct also carries `errors`, a reference to one window-owned `ErrorReporter` named `errors_`. Library code then reports there instead of through a `showError` callback. In the window I connect these signals straight to `setWindowTitle`, `PatchEditorView::initControls`, `initPatchControls`, `playTestNote` and `enableButtons`. The send request runs `transfers_.midiSendPatch()` inside `errors_.run`, which replaces `guard` here. The bank-caption and bank-grid hookups leave this function. The bank manager receives the context in its constructor, so it probably connects to `bankCaptionChanged` and `bankChanged` itself. I need to check that it does.

I considered keeping callbacks but giving them defaults. That still leaves the window reaching into other objects' members, and it doesn't fix the test boilerplate. Signals let several listeners attach, and an unconnected signal is harmless. So the bank manager gets `editorWanted`, `helpRequested` and `splitEditRequested`. The transfer host gets `globalsChanged`. The mutate dialog gets `helpRequested`. The split-edit lambda becomes a proper `MainWindow::editSplit(int)` slot. I add `showHelpTopic(int)` so three help hookups share one target rather than repeating `help().showTopic`. `GlobalControls::errorOccurred` goes to `ErrorReporter::report` instead of `showError`. The menu command loop and the `.vms` branch of `openFile` use `errors_.run` too.

On edge cases, `host_.setBankManager(bank_)` now runs after all bank connections are made, rather than before the split-edit hookup. That seems fine, but I'll check that it triggers nothing that needs them. `editSplit` uses `errors_` directly, so the dialog's errors reach the same `showError` the constructor connects. The split index cast via `static_cast<std::size_t>` stays as it was. `EditCommands::tickedBuses` becomes a setter, `setTickedBuses`. The lambda reading the matrix bus switches is unchanged, and only the call form differs.

Other places must change as well. The constructor connects `errors_` to `showError` and hands it to `midi_.setErrorReporter`. It also replaces the `host_` callbacks `onCancel`, `onEnableButtons` and `onInitControls` with connections. I also want to drop `guard` from the startup globals request, and use `tr` for the window-title strings while I'm there. The library headers and the `SysexFiles` captions emit signals where they used to invoke callbacks.

Tests should record signal emissions from the context and the reporter into the call list, in order. They should assert the same sequences the callback version produced, such as "main: …", "bank: …", "sendPatch", "play always" and "updateBankGrid". The mutate test should switch to `setTickedBuses`, so the ticked bus 10 still moves.